The hourglass is pushed and popped by hand in many places. At the end of start-up, every pushed pointer is wiped at once, not just the splash's own. Busy and arrow pointers should always be put back in step. Starting the program again on the same folder should bring the running copy to the front.

Today showSplash pushes a wait cursor straight onto QApplication. Both closeSplash and showMainWindow then loop restoreOverrideCursor until nothing is left, which also wipes any pointer another part of the program pushed. showTips and showCompanyInfo push an arrow and restore it by hand, so a throw in between leaves it stuck. Elsewhere setBusy(true/false) is paired manually, and frmOptions keeps its own private scope guard. I'll use one shared BusyCursor guard and an ArrowCursor guard. The splash-to-main-window hourglass spans several calls, so a scope can't hold it. I'll keep it as an std::optional member, emplacing it in showSplash and resetting it in closeSplash and showMainWindow. Resetting an empty optional does nothing, so calling both is harmless.

I'm also adding bringToFront for a second start on this folder. An open modal question wins; otherwise the main window is used if it is visible. A minimized window is restored before it is raised and activated. With no question open and no visible main window, it does nothing. Where the second start gets detected still needs a look. The fake prompts should track push depth and flag an underflow. Tests should pin that the pointer is not busy after showMainWindow and that nothing was restored more often than pushed.